The "what if" sweep view carries its own private copy of the monthly call-minute limit. It is used to warn when a sweep step has more call time than a month has minutes. The main window enforces that same limit separately, so the two copies can drift apart. The view should use the one shared limit the main window uses, so both always agree on when a profile is over a month.

Right now `Tcokdyby::fillList` flags `overMonth` when any `SweepPoint` has `totalCallMinutes >= kMinutesInMonth`. It then uses `std::find_if` with the same test to find the first point's `percent` and builds the grey "Od %1 % je volání víc, než má měsíc minut." list item. `kMinutesInMonth` is a file-local 44640 in the anonymous namespace. Its comment says the main window refuses such a profile, which means the real rule lives elsewhere and this is a hand-copied duplicate. If that limit ever changes, the sweep note would start warning at a different point from the one the main window actually rejects.

I'll drop the local constant and include "core/boxes.h" to reference `sazbar::kMonthMinutes` in both places: the loop and the `find_if` lambda. Both must switch together, or `find_if` could dereference end when the flag is set by one threshold but the search uses another. I still need to confirm that `kMonthMinutes` has the same integer meaning and that the main window compares with `>=` too. A test should check that a point at exactly the limit triggers the note, that one minute below does not, and that the reported percent is the first qualifying point.